Command-line tools set up their documents inconsistently. The analysis path installs the ASCII reader and lap analysis, but overlay and delete-data build a bare document. Every command should open, overlay and derive distance, speed, slip and laps the same way, so results match.

Right now `OpenedDocument::Open` loads the app settings, builds a `CBriodashDoc` from `DocumentOptionsFrom(app)`, then calls `InstallAsciiReader` and `InstallLapAnalysis` on it. The `Overlay` and `DeleteData` commands build a stack `CBriodashDoc` from the options alone. So those commands probably cannot read ASCII inputs, and they get no lap analysis. Each call site wires hooks by hand, and every new hook has to be remembered in three places. The document is about to gain an `m_derive` hook that it runs after `Open` (both return paths) and after `AddOverlay`. That would be a fourth thing to copy around.

I'll move the wiring into one `NewDocument(host, app)` in a new `app/DocumentSetup.h`. It returns a `std::unique_ptr<CBriodashDoc>`, which probably also means the document never has to be moved or copied once its hooks exist. `OpenedDocument` just assigns it. `Overlay` and `DeleteData` keep their `doc.` code by binding a reference to `*docPtr`. A test should check that `Overlay` and `DeleteData` accept an ASCII input. It should also check that derived channels and laps exist after an open and after each overlay.